When recording fails at once because there is no sound server, the user always gets the same vague line: "the sound server could not be reached". The message should say which case applies: no server was ever running at the expected socket, or a server was running and has since stopped or crashed, leaving its socket behind.

Today `WaveDevice::record` asks the backend for a yes/no answer through `reachable()`. On false it sets one fixed problem text and returns 328. The Pulse backend already separates the cases while probing the socket: ENOENT or ENOTDIR means there is no socket, and ECONNREFUSED means a socket file is there but nothing listens on it. It folds all of these into one bool, so the detail is lost before the device sees it. I could add a separate "reason" call next to the bool, but then the socket would be probed twice. So I turn the query into `unreachable()`, which returns the words for the user and an empty string when a server may exist. `record` moves that string into `setProblem`, and `play` only tests it for emptiness.

The base class default becomes an empty string, keeping the old "true when it cannot be told quickly" behaviour. `PulseBackend`'s header and definition change to match. Any other override probably needs a look. The test should build both cases: a missing socket path, and a socket that is bound and then closed. In each case it checks that record still fails with 328 within 1000 ms, that the recording problem starts with the right words, and that the device stays usable afterwards.